The automatic patterns window (TAutoFrm) still depends on VexoStudio's grid editor, TProgramFrm, even though other hosts such as forge use it through IAutoHost. Make the window independent of the studio editor, so that it can live as a shared editor component that any host can reuse.

Right now TAutoFrm has a convenience constructor that takes a TProgramFrm* and builds a TProgramAutoHost internally. ShowAutoFrm also lives in the window's unit. Because of these two, the window's source includes ProgramAutoHost.h and ProgramUnit.h, and its header forward-declares TProgramFrm. That coupling is the only thing keeping the window tied to the studio app. I'll drop the editor constructor and keep only the generic one that takes a host, a parent and options. ShowAutoFrm belongs with TProgramAutoHost, since that is the studio adapter. It keeps the same signature: it lazily creates the window with a TProgramAutoHost and default TAutoFrmOptions, sets the area size, and shows and raises it. It still clears and reuses the global AutoFrm through the destructor.

The header and its AutoHost dependency then move under editors/, so every includer needs its path updated. TProgramFrm::N18Click used a local function declaration of ShowAutoFrm. It should now include ProgramAutoHost.h instead. The dialog layout test builds TAutoFrm through the generic constructor and needs that include too. A test should pin down that the window still opens over the editor and that no control of the dialog is cut off.